Formatting a coordinate checks its hemisphere letter with a full Unicode case-insensitive string comparison, up to four times per call. The usual input is a single ASCII letter, so this work is wasted. It should be cheaper for that case, with identical results for every input.

Today `formatCoordinate` builds an `is` lambda that calls `hemisphere.compare(QLatin1Char(letter), Qt::CaseInsensitive)`. It runs for 'E', 'W', 'N' and 'S' to decide between longitude and latitude, so each call may go through Qt's case-folding comparison four times. This function probably runs once per parsed position, and nearly every hemisphere is one plain ASCII letter, so that generality is paid for on every call.

I check once whether `hemisphere` is a single character below 0x80. If so, `is` compares that character with the letter after OR-ing both with 0x20. For the four uppercase letters involved, only the upper- and lowercase forms map to the same value, so no other ASCII character can match by accident. Anything else, including an empty string, longer strings and non-ASCII characters, keeps the old `compare` path, so Unicode case folding still applies there. `front()` is only called when the size is 1. Tests should cover upper- and lowercase N, S, E and W, a non-hemisphere ASCII character such as '@' or '`', an empty hemisphere, a multi-character string and a non-ASCII character, and show the results are unchanged.